When the command-line converter is interrupted, it reports only the temporary files it was writing. Outputs already renamed into place go unmentioned, and their result-list lines may never reach standard output. After an interrupt, the user should still see every finished output's line, and learn which outputs replaced an older file.

Today Commit() in SystemOutputFile renames the output into place, then unregisters its temporary slot while interrupts are held, and closes the descriptor. From that point the interrupt handler knows nothing of the output. If a signal lands after the rename but before the caller prints the output's result-list line, the run ends with a finished file that nothing reports. I will keep the line on the output file, set through a new SetCompletionNote before Commit(). Then, in the same held step as UnregisterTemporary, I record the completion with RecordCompleted. Doing it there, and not in the caller afterwards, leaves no gap between rename and record. I pass the path as a char pointer and the note as raw bytes with an explicit size, because the POSIX registry declares char pointers and copies them. I use `exists`, which Commit() already computes and is probably whether a file stood at the name before the rename, as the "replaced" flag.

Other pieces have to change with this. The FaultOutputFile and CappedOutputFile wrappers must forward the note to the file they wrap. The Windows Commit needs the same recording. RunOptions gets a completion_note callback to build the line. Tests should pin down three things. An interrupt after the rename but before listing prints the pending line once. A line already written through ListCompleted is not repeated. A replaced file, or one with no note, is named on standard error.